A damaged document or a host can hand the plugin a whole-numbered setting as a fraction just below the whole number, written as text such as "0.99999999999" or "1.99999999999". A float rounds such text up, and the model may read it one way when it arrives as a change and another way when it is loaded from a saved document. Then what plays after a save and reload differs from what played before. Settings such as clock types, channels, target CCs and on/off switches should read the same whichever way the value arrives.

The existing test sets an on/off key on several nodes to 0.7 and then 0.3, lets the processor settle, and checks with modelsAgainstTrees that the models agree with the trees, both live and after a save and load into another processor. It only ever uses doubles and only on/off keys. A number that a float rounds up is not covered at all. Values that come through as a change travel through a float, so "0.99999999999" becomes 1 and "1.99999999999" becomes 2. On load the model probably reads the tree's var as a double, or parses the text itself, and truncates it to 0 or 1. That mismatch is the bug I want pinned.

I widen the test instead of writing a new one, because the harness already exercises both paths. I add whole-valued keys next to the on/off ones: p1m11_clktyp and p1m11_pch1_ms1 on ptchsq1, p3m31_tarcc on ccsq1, p5m51_ktarcc1 and p5m51_kch1 on ccrack1, and the slot's ksm_ms2. The loop value becomes a juce::var so I can give the fractions as text, which is how a document carries them. "0.50000000001" sits near a half, so it checks whatever rounding the on/off reading uses at that boundary. "1.99999999999" checks a non-binary whole value. Since a var cannot be streamed into the failure message, I use value.toString() there. The test name and comment now say that whole values are covered too.

The test should pin one thing only: the change path and the load path agree for every key and every value. It should not fix which whole number wins. Matching the float behaviour is the fix I intend, but the test holds either way as long as both paths match. The model-side reading of these keys still needs a look. Each key I add must really go through a whole-number or on/off reading, or the case proves nothing.